Loading decimal columns through DbIfRowBatch::setDecimal is slower than it needs to be, because each character of the decimal text is appended one at a time. Large batches with many decimal cells should fill faster, and the stored text and its pending record must stay exactly as they are today.

Right now setDecimal calls beginText to get the cell index and sets the cell length. It then records a pending entry holding the current texts_.size() as the offset. After that it widens each input byte to char16_t through unsigned char and calls push_back once per character. Each push_back pays for a size/capacity check and a size update, so the loop cannot become a simple tight copy. The comment I plan to write says that beginText already reserves room for the text. I still need to read beginText and confirm that it reserves at least offset plus length in texts_. If it does, resizing once and writing through a raw pointer will not reallocate.

So I take the offset once, push the pending entry with it, resize texts_ to offset + length, and fill the new slots by pointer. The widening through unsigned char must stay as it is, so bytes above 0x7F still map to 0x80–0xFF and never become sign-extended values. A zero length gives an empty resize and no writes. The early return when index is SIZE_MAX is left untouched. A test should check that a decimal cell's text, length and pending offset come out the same, including for high-bit bytes and for several decimals in a row.